The post-edit step table accepts a refresh level from every caller, but many kinds of change fix their own level and quietly ignore the one passed in. A caller can ask for a mesh refresh on a kind that refreshes nothing, or the wrong level, and nothing complains, so the call site misstates what actually runs. A mismatch like that should fail loudly instead. Opening a project should stop claiming a refresh of its own, since its rows and panel reset already show what it loads. Commands that change geometry only sometimes need a kind that fits them.

StepsFor builds a PostEditSteps from a kind, a trigger and a level. A few kinds copy the given level into s.Refresh: TransformBox, Calculator, OtherCommand, CommandIfChanged, MeshRename, Selection and SelectionNoScene. The others set a fixed level or none, and ignore what the caller passed. The only check after the switch is on RefreshLevel::Own. It throws when the kind refreshes nothing and otherwise swaps in Own. Any other level handed to a fixed kind is dropped without a word. That is how a call like HitzoneBox with RefreshLevel::Mesh reads as if it refreshed the mesh when it does not.

I want the switch to say, case by case, whether the kind takes its level. A local takesLevel flag, set beside each s.Refresh = level, keeps that fact next to the assignment. I could instead compare s.Refresh against level after the switch, but a level-taking kind always matches, so that comparison cannot tell the two groups apart. After the Own branch, a kind that does not take its level and is given something other than None and other than what it already fixes throws a logic_error. Passing None or the matching level stays allowed, so callers that pass the level the kind really runs keep working. Own keeps its existing path.

ProjectOpen currently shares Import's RefreshLevel::Own. Open needs no refresher: it resets all panels and its rows fill them in. So only Import keeps Own. Because Own given to a kind that refreshes nothing throws, asking Open for Own now fails, which is what I want. I also add GeometryIfChanged for commands that move geometry but mark only when something changed. It keeps the zoom, rounds, refreshes at Mesh and marks IfChanged. It fixes its level, so it does not set takesLevel.

Callers that pass a stray level will now throw. Every handler and row that calls StepsFor needs a look, and the parameterised kind cases have to pass the level each kind actually runs. That means Mesh for LODDistanceBox, Face for SoftwareVectorBox, None for HitzoneBox and TextureValue, and Own where a handler refreshes itself. The EndEdit ordering test should pin that Open's reset comes before its rows and that Open runs no own refresh. The model-tool tests should check that triggering each tool raises no post-edit fault.